The proposed report file name (the "%1 report %2.%3" pattern) and the error saying a report must be saved as .html or .pdf are fixed English strings. Translators never see them, so a localized build still shows English here. These user-visible texts should be translatable like the rest of the program.

Today proposedReportFile builds the default name from a QStringLiteral pattern, filling in the site name (or unit size), the yyyy-MM-dd date, and "html" or "pdf". writeReport returns a QStringLiteral message when reportFormatOf finds no format. Neither reaches the translation tooling. I'll route both through QCoreApplication::translate with the "Report" context, which is the context the baseline texts use. A tr() member isn't available in these free functions, so the static translate call is the natural choice.

The date format passed to toString stays a fixed QStringLiteral. The file name must keep a sortable ISO date, and the html/pdf suffix also stays literal. Translators only reorder or reword around %1, %2 and %3. A test should pin that the untranslated output is unchanged, for example that the proposed name is still "<site> report yyyy-MM-dd.pdf" and that the bad-suffix message reads exactly as before. The project's .ts files probably need regenerating so the new strings appear.